Writing a vCard with a very large value, such as a huge note, costs several full copies of that value. The writer copies every part it is handed, builds the whole 3.0 line, escapes it into another string and only then folds it. The contacts export also cleans each contact, encodes it, and then has the vCard writer clean it all over again. I want large values to go from the contact to the output without whole intermediate copies, and a way to write an already-cleaned contact without a second cleaning. The cards written must stay byte-for-byte the same.

Today `CardWriter::Property` takes its parts as a `std::vector<std::string>` by value, so every call copies each value. For a URI it rewrites the front part in place, and it appends a blank to any part except the last that ends in a backslash. `Put30` then concatenates name, parameters, a colon and the parts into one `line`. Each text part goes through `Escaped30`, which builds yet another string, and `PutFolded` walks the finished line, adds the CR LF and sets its column back to zero. A giant note is therefore held whole several times before a byte reaches `out_`. That is the opposite of what the giant-value export test is trying to show, which is that writers hand such values on in pieces.

I plan to have `Property` take an `initializer_list<std::string_view>` and work on a vector of views. Only two cases still need owned storage. The first is the URI form of the front part, which `UriValue` has to build anyway. The second is a part that gets the extra blank after its trailing backslash. I keep those blanked copies in a `std::deque`, not a vector, because `emplace_back` on a deque does not move the strings already in it. The views I point at earlier copies stay valid. A vector could reallocate, and for short strings the bytes themselves would move. `Put21` just takes views now. Its own body I leave as it is, apart from the type of its loop variable.

For 3.0 I stop assembling the line. `PutFolded` becomes `Fold`, which takes a piece of text and a column passed by reference, so successive pieces of one line fold as if they were a single string. `Put30` folds the name, the parameters, the colon, the separating semicolons and each part in turn, then writes the CR LF itself. `Escaped30` turns into `FoldEscaped30`, which folds the runs between special characters straight from the source view, plus the two-byte escapes in between. Folding has to stay at character boundaries, and it does: pieces only ever end at ASCII bytes (the escaped characters and the punctuation), so no multibyte character is cut between two calls. With the column carried across calls, the output should be what the old whole-line fold produced.

The second waste is in export. It already builds a `VcardText` from the decoded contact, encodes it into a `HeldContact` and then calls `AppendVcard`, which builds a `VcardText` again. I will split `AppendVcard`: the card-writing body moves into a new function that takes an already-clean contact and returns nothing. `AppendVcard` then cleans, calls it and returns `dropped()` as before. The declaration and a comment go in the header.

At the export call site I use the new entry point only when `charset.utf8` is set. In UTF-8 the encoded values are exactly the cleaned ones. With Windows-1252 the encoded bytes are different, and they should still be looked at once more as such, so that path keeps calling `AppendVcard`. The dropped count there already comes from the first `VcardText`, so losing the return value costs nothing.

The test should pin down that skipping the second cleaning changes nothing. In the giant-value test I will set a phone with control bytes and a C2 85 sequence. I will clean the contact once with `VcardText` and write it through the new function, write the raw contact through `AppendVcard` in 3.0, and expect the two strings to be equal. The existing assertions there already check that the largest piece handed on stays within the limit, never the whole value, which covers the folding side.